When the network reconnects, a lookup for the public address starts. Once it finishes, every logged-in account's network address string gets rewritten with the address it found. An account whose login was sent before the lookup finished can come back later carrying the old public address, and today it keeps that stale address. Accounts added after the lookup should take the found address the same way the earlier ones did. An account whose login already names the found address should keep its string exactly as it came back. Until the next reconnect's lookup finds something, new accounts should stay as they logged in.

Right now `reconnectNetwork` sets the manager as the lookup's delegate and resets the system info. Later `ipMacAddressInfo` rewrites the prefixes of the accounts already present through `fixAllPrefixes(deviceString(publicIP))`. `addActiveAccount` only stores the account and sets the active index. It never touches the account's `commonUrlString`. A login asked with the previous public address that completes after the lookup therefore keeps a `netaddr` naming an address that is no longer current. The manager doesn't remember what the lookup found, so it has nothing to compare against.

I'll keep the found address in an optional member, `foundPublicIP_`. `ipMacAddressInfo` sets it once `isIPLiteral` accepts the value, and `reconnectNetwork` clears it before resetting. That way, between a reconnect and its lookup result, new accounts are left as they logged in. In `addActiveAccount`, when an address is known, I read the first `netaddr` value through the common URL helper and take its second `|`-separated field, which is the public one. Only if that field differs do I call `fixIPInfo` with `deviceString` of the found address. I could just always rewrite, but then an account whose login already names the current address would lose its trailing fields, such as the version part. Comparing first keeps that string byte-for-byte. A missing `netaddr` yields an empty string, which differs, so that account gets fixed.

The test should walk through four cases. First, an account present before the lookup is rewritten by the notification. Second, an account added afterwards whose `netaddr` names an older address becomes the device string with the found address, version suffix dropped. Third, an account already naming the found address stays identical. Fourth, after a fresh reconnect notification, an account is left as it logged in.